Every table-driven test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the case's name into the test name. This is copied into the path rules tests, the app title tests, the path parts tests and several others. Each file should state only its cases and get readable test names and failure output from one shared place, so that the convention stays consistent.

Today each parameterized test file defines its own PrintTo for its case struct, such as CleanCase, FileTestCase, TitleCase or StepCase. Each one writes c.name to the stream. Each file also passes ::testing::ValuesIn with an identical lambda that returns std::string(info.param.name). I want one support header, support/named_cases.h, that handles both parts. It will hold a PrintTo template in a named_cases namespace that works for any struct with a name member. It will also hold an INSTANTIATE_NAMED_CASES(prefix, suite, table) macro that expands to the same instantiation and naming lambda. The macro is needed because INSTANTIATE_TEST_SUITE_P is itself a macro and cannot be wrapped in a function.

The delicate part is PrintTo lookup. gtest finds PrintTo by argument-dependent lookup in the namespace of the parameter type. The case structs live in each file's anonymous namespace, not in named_cases, so a template defined only in named_cases would not be found. I plan a using named_cases::PrintTo inside each anonymous namespace so ADL sees it there. I'll probably need to confirm this resolves the same way under each compiler we build with. Every file with such a table has to change the same way, including the fixture-based ones that use WithParamInterface. A test should pin down that the generated test names and printed parameters still equal the case names, like "posix_root_join" or "PushButton7". Names must stay valid gtest identifiers, so the tables keep using underscores.